Releasing a video worker while an application callback keeps calling setDatabase can restart the matching thread behind the release, so a thread can outlive the worker. Once the release begins, setDatabase should be refused with a clear error, and the worker should leave no thread running.

Today setDatabase takes set_database_mutex to serialise calls, and that mutex is taken before any other engine lock. Nothing tells it that the destructor has started. A callback still delivering on the callback thread can call setDatabase after the destructor has begun stopping things. Swapping in a new database probably restarts matching, and that thread is left running behind the release. I plan to add an atomic releasing flag. The destructor sets it first, under set_database_mutex. Taking the mutex means a setDatabase already inside finishes before release goes on, and any later call sees the flag once it holds the lock. In setDatabase I will assert !releasing right after the lock with NYX_ASSERT_TD, so the caller gets an apiException and matching is not restarted.

The test has a posted callback that calls setDatabase with an empty database in a loop until it is refused. It then resets the engine and checks the error code and the full message text. It also counts the entries in /proc/self/task to confirm the thread count drops back to where it was before.